The TMC message list does not track which messages have been changed since the last save. Reading a message from the coder overwrites it silently, and reloading settings with a different message count can quietly throw away unsaved changes. The TMC list should work like the RT, PSN, PIN and EON lists. It should know which messages are edited and save with that knowledge. It should keep edits to messages that survive a resize and name any edited messages a reload would drop. It should also share its coder count with the rest of the link.

Today TmcData writes into its items through plain `items_.at(i)`. That includes `GetOneRds`, which fills a message from the coder's hex reply. Nothing records that the item changed. `SetIni` ends with a bare `saver.Commit()`, so the saver cannot tell edited messages from untouched ones. There is also no way to take a freshly loaded TmcData and fold its size into the live one.

The sibling records now share one pattern, and I'll follow it rather than invent a TMC-specific path. Writes go through `items_.Edit(i)` so the item is marked. `SetIni` passes `items_` to `Commit`, which probably clears the marks once saved. `EditsDroppedBy` asks `record::EditsFrom` for edited items at or beyond the loaded size, labelled "TMC message" with two-digit numbering to match the `Picture(i, 2)` used elsewhere in this file. `ResizeFrom` keeps current items below the smaller of the two sizes. Through `Relay`, every other index presumably comes from the loaded record. It then adopts the loaded `size_` and returns whether the count changed. `LendCoderCounts` lends `SizeKey` and `size_` to `CoderCountsInUse`. `std::min` needs `<algorithm>`.

The other TMC setters still need a look, because any that write through `at()` would escape tracking. Tests should cover these cases:
- An edited message beyond a smaller loaded size is reported.
- An edited message below it is kept and not reported.
- Growing the list takes the new tail from the loaded record.
- The resize result is false when the counts match.
- A read from the coder counts as an edit.